The dictionary compile entry point always opens the target's design files itself and closes everything it opened when the run ends. A caller that already holds some of those files open, such as memory-resident copies, cannot have the run use them. It should be able to hand them in per file, have any it leaves out opened as usual, and get its own handles back still open.

Right now dd_cmpl builds a DdRun, and design files reach r->handles through the per-run open helper, which opens each one on first use and records it in r->open. The End guard then calls FM_CLOSE on every entry of r->handles. So a caller's memory-resident file would be ignored, or closed if it were pushed into the table. I'm keeping the existing four-argument dd_cmpl and having it forward to a new overload that takes an optional struct with one handle per design file. Right after creating the pool, it pre-seeds r->handles and r->open with each non-null handle. The DdOpen records get app and ver from the target and the 8-char name from fm_cat_find on the matching builder, so the existing lookup finds them and never opens the file itself.

I'm not adding a per-handle ownership flag. A single own_from index fits, because the seeded handles always come first, and End closes only from there on. Null entries are skipped, so they open normally. A null files pointer behaves exactly as before. I should check that the lookup compares the same padded fields. Tests should cover three things: a given handle is used and is still open after the run, a partial set still opens the missing files, and the old overload still closes everything it opens.